When a service is stopped while its start is still running, for example by the release thread or from inside the host's started callback, the stop blocks until the start ends. That start may itself be waiting on the thread doing the stop, so this can hang. The stop should return at once, and the host should hear "stopped" exactly once, as the start ends. A start that failed should never be reported as stopped.

Today `ServiceReports::Start` records its thread in `m_underWay`, and `close()` awaits `!othersUnderWay()` before returning true. `reportStopped` only calls `serviceStopped` when that returns true, so a stop made during a start from another thread blocks until the start's scope ends, which includes the host's started callback, unless the start is on the exiting thread. If that callback, or a clean-up inside it, needs the thread doing the stop, nothing moves. The failure paths in `startService` also call `close()` just to shut reports. If another thread's stop happens during a start that then fails, that stop is probably still told, although the host has already had `reportStartFailure`.

I'll make `close` take the tell-stopped action instead of returning a bool. During a start, `close` leaves that action for the `Start` destructor to run outside the lock, and it cannot have reports under way then. The exception is a start running on the exiting thread, whose host code cannot go on. A new `failed()` on `Start` marks the failure, closes the reports and drops any pending tell, so `startService` calls it in place of `close()`. Because the tell may now run after `reportStopped` returns, the callback is copied by value rather than reached through the service. Tests should pin down four things: the stop returns while the start is still open, it is told once as the start ends, it is never told when the start failed, and a later stop is told at once.